The committed-title test covers only the first twelve pages of the title, from "menu" to "flash". The pages for window, file and fixed-name commands are not checked, so regressions in how they are generated would go unnoticed. Extend the coverage to those pages.

Right now kPages lists twelve page names, from "menu" through "flash". The test probably builds the fixture title and compares each named page against the committed tree under kCommittedTitle, using something like filesBelow to collect files by relative path. Pages that are not in the list are never exercised. So the command pages, such as the window, file and fixed-name commands, have no check. I want them covered now that the generator should produce them.

The simplest step is to append the ten new names to kPages: "prikazy", "okno", "soubory", "studnice", "popisy", "vrstvy", "dvojcata", "zvetseni", "horni2" and "pas". I'll put a short comment above them saying what they cover. A broader approach would derive the list from the committed directory. But an explicit list keeps the intent reviewable, and a page cannot be dropped without anyone noticing. Each new name still needs a look: it must exist in the committed title and in the fixture, or the comparison fails. If any output differs, the committed files probably need regenerating alongside this. The test should pin down a byte-for-byte match for every listed page.